The raw-data dump always caps its pending-sample queue at the fixed 16384. Callers such as tests and benchmarks cannot choose a different limit, for example a small one to force drops, so there is no way to exercise or tune the dropping behaviour. The capacity should be configurable per instance, with today's default unchanged.

Today RawDataDump::Add takes the queue lock, returns if the dump is no longer accepting, and then compares queue_.size() against the class constant kQueueCapacity. When the queue is at or above that limit it increments dropped_ and discards the sample. Because the limit is a compile-time constant, every instance shares it. A test that wants to see drops has to push more than 16384 samples faster than the writer can drain them, which is slow and timing-dependent.

I plan to give the constructor a second parameter, defaulted to kQueueCapacity, and store it in a queue_capacity_ member. Add will compare against that member, keeping the same >= check. I'm keeping the constant as the default so existing callers compile unchanged and behave as before. Making capacity a runtime parameter is simpler than templating the class. A capacity of zero would mean every sample is counted as dropped. That is probably acceptable, but it is worth noting. A test should create a dump with a tiny capacity, stall the writer, add more samples than fit, and check that the dropped count matches the overflow.